An editable combo box does not edit the way a text box does. Typing only appends characters at the end, Backspace only trims the last one, and there is no caret movement, selection or double-click word selection in the model. Choosing an item does not select its text either, so typing adds to it instead of replacing it. Programs that read the selection, or expect the same editing behaviour a text box gives, see something different in a combo box.

Today ComboBox::acceptCharacter appends the UTF-8 character to text() and calls setText. The GUI binder handles Up and Down, and it handles Backspace by cutting the last code point. Caret keys stay with the Qt widget, so the model never knows where the caret or selection is. TextBox is being changed to use a shared LineEditing base, which holds the selection, MaxLength, key handling, typing and word selection. I make ComboBox derive from it as well, so both controls edit identically and nothing is copied. The combo supplies editedText and takeText through text() and setText, reports selection moves as Prop::Selection, and is read-only unless style is 0.

Up and Down without Alt move to the previous or next item in the model, within the bounds of the list. Alt+arrows and F4 stay with Qt so the list can drop down. setListIndex selects the new text, so typing replaces it. Tests should cover typing over a chosen item, Up at index 0 staying put, style 2 ignoring typed characters, and double-click selecting a word.